The AVX-512 int8 top-k scan over panels is slower than it should be, and the cost grows with k. Until k rows are held, every kept row goes through the selection one at a time. After that, whether a panel's rows are offered depends on a threshold that only rises as insertions happen, so the scan branches on data panel by panel. The scan should offer far fewer rows and branch less. Its result must stay exactly what offering every kept row in index order would give, including ties, NaN scores and rows masked out by `keep`.

Today `avx512_top_k_i8_panels` handles one panel of 128 rows at a time. It runs the dpbusd accumulation, starting from -128·sum(q) to cancel the code offset, then turns the eight vectors into scores. Once `top` is filtering, each score is compared against `top.threshold()` with a strict greater-than. If no lane of the panel passes, the panel is skipped. Otherwise the kept lanes are offered one by one, and the threshold is reloaded after each vector. Before the selection fills, nothing is filtered at all. When k is large, the threshold climbs slowly and most of the early rows pay for a full `offer`. The per-panel skip test is a branch that depends on the data, so it mispredicts when scores are noisy.

I want a bound that is known before any row is offered. My plan is to scan a chunk of 32 panels into an aligned score buffer of 32·128 floats, which stays in L1. While scanning, I keep, without branching, the running maximum of each bucket. A bucket is one lane across four consecutive panels, so it holds 32 rows, and a chunk has 8 vectors of 16 buckets. The maximum is taken with a masked max under the `keep` mask, so masked rows never count. The max only replaces when the score is larger, so a NaN score never becomes a bucket maximum. If k buckets each hold a row at least as large as the k-th largest bucket maximum, then the chunk's k-th best row is at least that value. Any row below it cannot be in the chunk's top k, and so it cannot be in the overall top k either. The second pass offers, in index order, only the kept rows that are greater than or equal to the bound. I use ≥ so ties are still offered, which keeps the tie-breaking identical to offering every row. Whole groups of 32 vectors whose bucket maxima are all below the bound are skipped with a single compare.

I find the k-th largest maximum by bisecting on `rank_keys16` values rather than by sorting 128 floats. I only bisect the top 16 bits. The truncated key is at most the true key, so the bound it gives is still a lower bound. The cost is a few extra rows in the second pass, and it saves 16 steps. Turning the key back into a float needs the inverse mapping. -0 comes back as +0, which compares equal, so this is harmless. I reuse the existing threshold machinery only through `offer`. `top.filtering()` and `top.threshold()` are no longer read here, so I should probably check whether anything else still uses them.

There are several edge cases. Buckets whose maximum is still -inf, because every row was masked, the scores were NaN, or the last chunk is partial with absent panels, must not count. I count valid buckets against `local_rank_key(-inf)`, and if fewer than k are valid I offer every kept row of the chunk. In the partial chunk, the loop runs over `count * 8` vectors only. I should confirm that a truncated key never maps back to a NaN. Since the k-th key is strictly above the -inf key, its top 16 bits still decode to a finite value, but this is worth checking. I also move the offset correction out of the accumulator start: accumulators begin at zero and subtract 128·sum(q) afterwards, which gives the same result under wrapping i32.

A test should compare this path against a plain scalar top-k that offers every kept row in order. It should cover k below, equal to and above the chunk's bucket count; `n_panels` that is not a multiple of 32; many equal scores across chunk boundaries; all-negative scores; NaN scales; and `keep` masks that empty whole buckets. The expected indices and their order should match exactly.